The tray icon tests only cover the case where no real notification area exists. Nothing checks that, on a real X desktop, the main window creates and shows its tray icon, hides and reopens through it, and gets the icon back after the panel that hosts the notification area crashes or restarts. Users expect the icon to come back on its own after a panel restart. I want an automated check that runs against a real panel under the test X server and is skipped in ordinary runs that have no display.

The nearby tray test confirms that without a system tray the icon reports as shown but is never created, and that no balloon appears. That is the only path covered. The real path is never tested: `QSystemTrayIcon::isSystemTrayAvailable()` turning true, `window.Tray().IsCreated()`, and the frame receiving the `TaskbarCreatedEvent()` when a notification area appears again. A break in the panel-restart recovery would go unnoticed.

I will start `trayer` with `QProcess` as a small panel that has a notification area, docked at the top right. The test runs only when `SENTREL_TRAY_TEST` is set, since with-xvfb.sh probably sets it, and otherwise calls `QSKIP`. Tray availability comes through asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit rather than checking once. After `Initialise()` and `show()`, I check that no message box appeared, that the icon is created and shown, and that `OnMinimise()` hides the window and `OnOpen()` shows it again. For the restart I kill the panel and start it again. A local `CHookWnd` on the frame counts taskbar-created events. I hook the frame through the same mechanism the app uses rather than polling availability, because availability alone cannot tell a missed notification from a quiet re-add.

The test should pin down exactly one taskbar-created event after the restart, availability returning, the icon still shown, and `BalloonCount()` equal to 1. That balloon count probably means re-adding the icon does not show the startup balloon again. Teardown order matters: I unhook the counter before it goes out of scope and kill the panel, so the X session stays clean for later tests. The surrounding tray and UI helper files are being reformatted at the same time, and that reformat does not change behaviour.